When quit ends a session, xv page viewers can be left running after it. A viewer that runs but was never recorded, one whose start shell has not yet turned into the viewer, or one that only shows up after the first round of killing is missed. A recorded number may also now belong to some other program. In addition, a stop signal can arrive while a viewer is about to be started, and that viewer then outlives the session. Quit should end every viewer of ours exactly once, leave unrelated programs alone, and start no new viewer once stopping has begun.

Today startxv looks up the viewer by its unquoted text (xvlookup). If nothing answers, it prints the "starting xv" notice, runs xvcall(w) with " &" through the shell, and sleeps while it waits for the viewer to appear. It has no idea whether the session is ending. Quit's side depends on the ShProcN slots, and a slot is weak evidence either way. A 0 does not prove that no viewer runs. A number does not prove that the process is still the viewer, because the pid may have been reused.

I'll take the slots out of the decision. The ending of viewers moves into a function, endviewers(xv, env), that works only through lookups. It looks for each viewer's running text (xvlookup for Map, Param and Iq) and for the text of its start shell. It kills everything it finds in one killproc call, then looks again, and keeps going until a round finds nothing new. Looking again catches a start shell that becomes a viewer, or that only shows up, after the first kill. Each pid is killed at most once, so a process that ignores the kill is not asked twice and the loop still stops. A recorded slot that no lookup confirms is not killed.

The start shell has to be matched by its own text. Its command line is "sh -c" followed by xvcall with the name quoted, for example -name "Kavex: I(q)". The running viewer's arguments have no quotes. So xvlookup finds the viewer and misses the shell, and xvcall as written would not match either of them once lookuptext has processed it. My plan is startinglookup, which turns each '"' into '.', and xvstarting(w) built from it. I expect '.' acts as a single-character wildcard in the lookup pattern, but I still need to check how lookuptext handles it. The texts must stay distinct: the Iq start text must not match the Map viewer's start shell. The title's start shell can use startinglookup(TitleCmd) the same way, and I want to confirm that this text has no quotes and does not match TitleCmdT.

Stopping also has to reach startxv. World gains a stopping callback. After the lookup comes back empty, startxv returns when stopping() is true, before it prints anything, runs the shell or sleeps. A viewer that is already running is untouched, because that path returns earlier. The other half of the gap is in the process lookup. A process in the middle of exec shows an empty cmdline for a moment, and it now counts as "changing" and gets looked at again rather than dropped. That keeps endviewers from missing a viewer that is just starting. Those changes live in the proc code and its own tests.

The tests in this file use FakeWorld. In ViewerStep I add two cases where stopping is true. With no viewer running, the test expects no command, no output, no sleep, slot 0 and DelayXV 0. With a viewer already running, the slot is kept as before. A new ViewerTexts test runs xvlookup and xvstarting over three command lines built into listedproc: the start shell, the viewer as /bin/sh /opt/kavex/bin/xv, and the start shell of a different viewer. Each line should match exactly the text it belongs to. The test also fixes the exact xvlookup text for Iq and checks the title's start shell.

For endviewers I want a table-driven test. A fake lookup answers from a list of processes, each with the texts that find it, the round from which it can be seen, and whether it survives a kill. A killproc override records each batch and moves the round forward. The cases: nothing recorded and nothing running; recorded and running; running but not recorded; only a start shell present; a slot that now belongs to another program; a process that appears after the first kill; and one that will not die. The test also checks that no lookup uses a text other than the three viewer texts and their three start texts.